The AVX2 bilinear fill is slower than it should be. For every eight pixels it does two gathers for texel bytes and four more for shade-table entries, and gathers measure slow on the machines we care about. It also cannot handle levels one texel wide, which are handed to the SSE2 routine instead. I want a faster AVX2 bilinear path that works for every level width, including width 1, and gives exactly the same pixels as the plain bilinear routine. Shading results must not change in any way.

Today `bilinear8` gets each lane's texel index from `texel_index8`. It does two 4-byte gathers from `f.texels`, one at the index and one at `row - 2` before the texel below, and pulls the four palette bytes out of them. It computes the four weights in registers. It then builds four shade-table indices (palette index times 64, plus the weight) and does four `_mm256_i32gather_epi32` reads of `f.shades`. That makes six gathers per eight pixels. The 4-byte reads are also why `fill_bilinear_avx2` sends levels with `row_length < 2` to `fill_bilinear_sse2`: for a 1-wide level the wrap-around copy is only 2 bytes.

The shade table holds nothing a multiply cannot reproduce. Each entry is a channel times the step, divided by 64 and rounded down. So if each level also keeps its texels as 0x00RRGGBB colours, copy included, I can drop the table from the vector path. I take that to mean a colours array on `TextureLevel`, filled by `texture_finish` and freed by `texture_free`. `ShadeState` gets a pointer to it, which `fill8_setup` copies into `Fill8`. Whoever fills in `ShadeState` for a span must set that pointer too, and that code still needs a look.

I'd still like to gather, but gathers are what measured slow. Instead I read a texel and its right neighbour as one 8-byte scalar load through `memcpy`, and do the same a row lower. `_mm256_setr_epi64x` packs four of those pairs. The weights come out of a `weights8` helper with each weight in both 16-bit halves of its lane. That lets one `_mm256_mullo_epi16` scale red and blue (masked to 0x00FF00FF) together, then a second one scales green, each followed by a 16-bit shift right by 6. The products stay under 2^14, and a shift of a nonnegative product gives the same floor as the table entry. The four weights sum to 63, so the four terms of a channel add to at most 255·63/64. There are no carries between channels, as with the table sums.

The lane order is the tricky part. `_mm256_unpacklo_epi32(w00, w10)` works within each 128-bit half, so it puts pixels 0, 1, 4 and 5 next to each other, and `unpackhi` puts 2, 3, 6 and 7 together. So the pair loads take indices k, k+1, k+4, k+5 with k at 0 and then 2. Each 64-bit lane then holds a pixel's left and right halves. I add them by shifting the lane right by 32. A `_mm256_shuffle_ps` with (2,0,2,0) puts the low words back in order 0 to 7.

Edge cases come down to bounds. The top read at index i covers i and i+1. The bottom read covers i+row and i+row+1. With i at most `last_texel`, the highest is `last_texel + width + 1`, the last entry of the copy. That holds for width 1 as well, so the SSE2 fallback goes away. `texture_finish` has to mask the palette's top byte, or a stray alpha byte would land in the colours' top byte. It would not reach the table entries, whose channels are masked out of the colour one by one. The SSE2 texture pass should move to colours in the same way, with a callback that returns four pixels. Its comment should stop mentioning weight indices and shade-table entries, and the header comment here should say that gathers measured slower.

The tests should check that every level's colours, through the end of the copy, match its texels looked up in the palette. They should also compare the AVX2 bilinear fill with the plain routine on a range of widths, including a 1-wide level and spans whose length is not a multiple of eight. Weights should be exercised at extreme fractions. Outputs must be equal bit for bit.